Arrow-key nudging in the canvas checks "is any arrow still held?" in three separate places, each with the same inline lambda. Two of those places, key release and focus loss, also repeat by hand the steps that finish a nudge: the selected items are announced as changed and the nudge offset is reset. Any later change to how a nudge ends has to be made twice and could drift apart. I want each rule to live in one place, with nudging behaving exactly as it does today.

Today `keyPressEvent` decides whether a press starts a new nudge with `std::none_of` over `arrowHeld`. `keyReleaseEvent` and `focusOutEvent` each run `std::any_of` over the same array. Both of those then call `notifyItemsChanged(editSelection.selected)` and clear `nudgeOffset` when the last held arrow goes. The release path also keeps a `wasHeld` local so that a release of an arrow that was never marked held does not announce anything. The logic is right, but it is copied, and the copies are where future edits will go wrong.

I'll add two private members to Canvas and declare them in its header. `anyArrowHeld()` is a const query over `arrowHeld`. `endNudge()` does the announce and the reset together. The press path becomes `!anyArrowHeld()`. In the release path, I fold the `wasHeld` test into the outer condition, so the slot is only cleared when it is held and not auto-repeated. That is equivalent, because clearing an already-false slot changed nothing before. `focusOutEvent` must still sample `anyArrowHeld()` before it fills the array with false and drops `lockX`/`lockY`. Otherwise it would never see a nudge in progress, so the order there matters. I keep `notifyItemsChanged` as the first step inside `endNudge` and the offset reset as the second, the same order each copy uses today.

Nothing observable should change. The existing nudge tests should pass unchanged. If I add a test, it should pin down four things. The change is announced once when the last of two held arrows is released, not when the first one is. Auto-repeat release/press pairs do not end the nudge. A stray release of an arrow that is not held announces nothing. Losing focus mid-nudge announces once and leaves the next arrow press starting a fresh nudge.